When a user exports a keyboard profile or a macro, the save dialog opens with no suggested folder and no suggested file name, so they have to browse somewhere sensible and type a name by hand every time. The dialog should open in the user's own documents folder, falling back to the home folder if there is none, and should offer the profile's or macro's name as the file name with the .xml extension. This saves typing and avoids files landing in odd places with meaningless names.

Right now ShowFileDialog passes request.initialPath straight into the QFileDialog constructor. Neither the profile export in KeyboardDlg::ExportProfile nor the macro export's AskForFile sets initialPath. So the dialog opens wherever Qt chooses by default, with an empty name field. The fix belongs in the shared dialog code, so both exports and any future callers get the same folder logic. I'll add a default-folder helper: QStandardPaths' writable Documents location if it is non-empty and exists, otherwise QDir::homePath(). ShowFileDialog uses it when initialPath is empty. A second helper builds the suggested path from a name and an extension. It is public because callers and the test need it.

The name comes from user text, so it needs cleaning. I'll replace control characters and the characters most file systems reject (/ \ : * ? " < > |) with an underscore. An empty name, ".", or ".." becomes "file". A leading dot becomes an underscore so the file isn't hidden. I'm joining with "/" because Qt accepts that everywhere. The test should compare with fs::path so separators don't matter.

For callers, the profile export passes the selected list item's text. The macro export has to load the MacroRecord before asking for the path so macro.name is available. A failed lookup then returns before the dialog opens. The profile export test should check that initialPath equals the default folder joined with "Profile 2.xml". A separate test of the character replacement would probably be worth adding.